The COMBINE! undo step is built from a loose first index and segment count, and the caller must supply the "after" handles itself. Reading the handles for a run that does not fit in the chunk indexes past the vertex table. The step should take the run as one value, capture the rewritten handles from the chunk itself, and return no handles for runs outside the table.

Today `CombineUndoStep` takes `first` and `segments` as separate ints, plus `before` and `after` handles. `Read` indexes `chunk.Vertices[first]` and `[first + segments]` with no check, so a negative start or an overlong run reads out of bounds. Every caller has to call `Read` twice, once before the fit and once after it, and pass both results in. The window is moving its model and undo stack into a track document, so this is a good time to tighten the interface. I'll have the constructor and `Read` take a `SegmentRun`. The constructor is meant to run right after the combine, so it can read `after_` from the chunk. That removes one parameter and the chance of passing a stale "after".

`Read` gets a guard: `run.count >= 1`, `run.first >= 0`, and `run.count <= SegmentCount(chunk) - run.first`. I write the subtraction that way rather than adding `first + count`, so the comparison stays in the same terms as the segment count. When the guard fails, `Read` returns default `Handles`. The combine refuses such runs anyway. The header comments need to say both things. Callers have to be updated to the new signature and must build the step only after the combine. Tests should check that `Read` returns empty handles for a negative start, a zero count and a run one past the end, and returns the right handles for a run ending exactly at the last vertex. Undo and redo should restore `before` and the captured `after`.